Belot and Santase each carry their own private copies of the helpers that restart a view timer at a speed setting and that repaint a card-sized area. Having the same logic in two places invites drift. Both games should share one implementation in their common base class.

Right now Belot declares RestartTimer(view, id, speedKey, defaultSpeed) and InvalidateCard(view, at). Santase declares a private two-argument RestartTimer(view, id) and its own InvalidateCard. Both derive from Main, so the base class is the obvious place for them. Belot's four-argument form is the general one. Santase's variant probably reads the speed setting keyed by the timer id itself. I give Main the general version and an inline two-argument overload that forwards with int(id) as the key and 15 as the default. That way Santase's call sites keep compiling unchanged. I make both const, since neither should change game state.

I need to confirm that Santase's current body really does use the id as the key and 15 as the default. If it doesn't, the overload changes behaviour. After that I remove the per-class declarations and definitions and move one body into Main's source file. Belot's declarations were public and Santase's were private, so where I put them in Main needs a check against every caller. A test should check that both games' timer intervals and card repaint rectangles stay the same as before.